The `kAllEncodings` array initializer is laid out oddly. Its continuation lines are aligned under the opening brace, which wastes horizontal space and probably no longer matches what the project's formatter produces. It should be reflowed to the standard formatting so formatting checks pass and future edits produce clean diffs. No behavior should change.

Right now `kAllEncodings` lists all seven `Encoding` values over four lines, with each continuation line indented to sit under the opening brace. That is the alignment style a formatter falls back to when it keeps the first element on the declaration line. It is probably not what the configured formatter emits for this declaration. Breaking after the brace and using an ordinary continuation indent fits the seven enumerators on two lines and keeps the column alignment between rows.

This is purely a layout change. The element order and contents stay Utf8, Utf8Bom, Utf16LeBom, Utf16BeBom, Utf32LeBom, Utf32Be, Ansi1252, so anything that iterates the array, such as parameterized tests, sees the same sequence. I am not reordering the array or deriving it from the enum, because that would alter semantics in what should be a formatting fix. No new test is needed. Existing tests over all encodings should still pass, and running the formatter on the file should leave it unchanged.